When I export history data as CSV, PDF, a chart image, or a service report, the program shows an error box if saving fails. If it succeeds, it shows nothing. I am left guessing whether the file was written and where it went. Every successful save from the history window should report the saved file's location to the user, the way other saves in the application are starting to.

Each export slot in HistoryData writes the file, checks the result, and only acts on failure. slotExportCSV calls showExportError when exportHistoryCsv returns anything but Ok. slotExportChart and slotServiceReport call showErrorBox when they get a non-empty error string. slotExportPDF switches on the result, and Ok falls through into the same empty break as Cancelled. Success and cancellation therefore look identical to the user. Other windows are being moved onto a shared SavedFileNotice::announce(path), which passes the path to the main window's status bar so it can offer the folder. The history window should use the same route instead of opening its own message box. Otherwise every export would pop a box, and the places that save files would still behave differently from one another.

For the CSV, chart and service report slots I add an else branch that announces fileName. In the PDF switch I give Ok its own announce and break, so that Cancelled stays silent. A cancelled background export must not claim a file was saved. Nothing else in these slots needs to change, apart from including the header. A test should check a few things. One is that a successful CSV or chart export emits the saved signal exactly once, carrying the chosen path. Another is that a cancelled PDF export and a failed write emit nothing.